A sale in the Vorzo flow reads the same employee row from the database several times in one call. It is read once to find the operator, again by key when the sale header is built, and again by reference when the complementary information with the operator's name is printed. Each read is a round trip that returns a row the call already has. Within a single call, an employee row that has been read once, by any lookup, should serve the later reads. The sale's behaviour and the printed operator name should stay the same.

Right now GerarVenda resolves the operator with funcionarios.ReadReferencia, or through the preset tag with ReadIdentifid. GerarVendaCompleta reads it with ReadPorCPF, and GerarVendaIdAbastecimento builds a TFuncionarioDao and calls ReadReferencia. Further down, the sale business reads the same employee again. gerarCabecalhoVendaMobile calls Read by vmo_cd_funcionario, and getInfComplementar calls ReadReferencia on fun_ds_referencia to print "OPERADOR:". None of these reads knows about the others, so one sale makes several queries for one row.

The call already carries a per-call context, pdv.contexto, which caches the company, the cash register and the products. Employees belong there too. I give it a map by key and a map by reference. FuncionarioPorReferencia fills the reference map and also registers the row by key. FuncionarioPorChave falls back to Read. DefinirFuncionario lets the Vorzo paths hand over a row they got some other way, by CPF or by the identifid tag, so the header's key read is served from the cache. DefinirFuncionario skips rows whose key is 0, so a failed lookup never counts as a hit by key. In GerarVenda I register the row only after the empty-name check has passed, so an unfound employee is never stored. The reference map, however, does cache whatever ReadReferencia returns, including an empty row. That is fine within one call, because the caller throws on it anyway.

getInfComplementar takes a pConexao that may not be the business's own connection. In that case the context's cache could belong to another database, so it uses the context only when &pConexao == &Conexao and otherwise keeps the plain DAO read. Tests should check three things. A GerarVenda by reference, and one by CPF, issues a single employee query yet still writes fun_ds_referencia and prints the operator's name. An unknown employee still raises the same errors. An unknown reference is not served by key 0 later in the call.